A page with misnested formatting end tags makes the tree builder reopen copies of a formatting element. Every copy duplicates the full attribute list, so a hostile page can multiply its attribute memory. Reopened copies should reuse the original attributes rather than store their own duplicate.

Today each HtmlNode owns a std::vector<HtmlAttribute>. When the builder reopens a formatting element after a misnested end tag, the copied node carries its own copy of that vector. A page can repeat the misnesting many times with long attribute values, and the attribute bytes grow with each copy. Once a node's attributes are set from the token they are never changed. So I am making the field a shared_ptr to a const vector: copies share one allocation, and const rules out edits through a shared pointer. Interning strings or storing an index into a side table would also work, but either needs more bookkeeping than a refcounted handle.

Edge cases: a token with no attributes leaves the pointer null and allocates nothing. Because of that, HtmlNode::Attribute has to return nullptr when the pointer is null. Any other code that iterates node.attributes directly needs a look and a null check too, and probably the reconstruction code that copies nodes as well. A test should build many reopened copies of an element that has attributes and check that the copies all point to the same vector and that href lookup still works. It should also check that an element with no attributes returns null from Attribute.